Calling an Oracle stored procedure or function through a synonym (for example CREATE SYNONYM put_dt FOR add_dt, then {call put_dt(?, ?, ?)}) does not work properly in either driver. The call cannot be described, so SQLDescribeParam has nothing to report and arguments given as SQL_DEFAULT_PARAM cannot be left out. SQLProcedureColumns lists nothing for the synonym's name either. Applications commonly reach routines through private or public synonyms, so a synonym should behave like the routine it names. Its parameters should be described from that routine, and its arguments should be listed under the synonym's own name. Synonyms over a database link are out of scope.

Today SQLProcedureColumns in the Or8 catalog statement first lists the matching routines through proceduresQuery. It then asks the _arguments view for each routine's arguments, using p[0] as owner and p[1] as object_name. A synonym is not a row in that list, and a synonym has no argument rows of its own, so nothing comes back for it. Both statement classes have a describeProcedure that describes the name exactly as called. The server does not resolve a synonym in that describe, so a call through a synonym ends up undescribed.

For the catalog I will keep owner and name at positions 0 and 1, because those are what the caller sees. I will append a target owner and name at positions 3 and 4, and the argument query will bind those instead. Ordinary routines are their own target. Synonyms come from a join of _synonyms with _objects, filtered to FUNCTION and PROCEDURE and to db_link is null, with the schema and procedure patterns applied to s.owner and s.synonym_name. Because that query selects owner, synonym_name, object_type, table_owner and table_name, a synonym row takes the same shape as an extended routine row. After merging the two lists I re-sort on columns 0 and 1 so synonyms appear in name order. This seems better than asking the server to resolve each synonym, since one dictionary query covers the whole list.

For describing a call, I will add a shared helper, oracleSynonymTarget. It looks in sys.all_synonyms for the plain name, preferring the user's own synonym over a PUBLIC one through the decode in the order by, skipping database links, and returning an owner-qualified target. It declines when the name is empty or contains '.' or '@'. It runs as a dictionary query with posting off, so it posts no error. The existing describe becomes describeRoutine. The new describeProcedure first tries the name quietly, then tries the synonym's target. If both fail it describes the original name once more, so the last error reported is the one for the name the user actually wrote, not for the target. In Or7 that last call only leaves the error on the login. Both headers need to declare describeRoutine.

The test should create a synonym over a procedure that has defaults. It should check that SQLDescribeParam on the synonym call reports SQL_VARCHAR, that a SQL_DEFAULT_PARAM argument gets its default and produces "8 dflt 1", and that SQLProcedureColumns for PUT_DT lists the routine's arguments under PUT_DT. The connection string needs EnableDescribeParam=1 so that SQLDescribeParam is offered.